The markdown archiver reads the index file back from disk for every job, including each write a meeting's typing produces. That is slow and repeats the same work. The index should stay in memory between jobs, but an index edited or replaced outside Quillet must still be seen.

Separately, meetings that an import has just read from the archive folder are not listed in the index. Their next write lands in a new file, and deleting them leaves the original file behind. Imported meetings should keep writing to, and removing, the file they came from.

Every job that `post` queues on the worker thread captures a copy of `m_root` and builds a fresh `ArchiveWriter(root)`. This holds for the leftover-temporary-file cleanup, `archive`, `backfill`, `remove`, `indexedIds` and `prune`. A writer built that way knows nothing from the previous job, so each one loads `ArchiveIndex` from the file again. With writes arriving as often as a debouncer hands them over, that is a full read and parse of the index per keystroke burst.

I want one `ArchiveWriter`, owned by `MarkdownArchiver` as a `unique_ptr` and created in the constructor right after `m_root`. The declaration order allows this, since `m_root` precedes `m_writer`. Every job captures the raw pointer instead of the root. The writer is touched only from the worker thread, because every job goes through `post`, so it needs no locking. The header can forward-declare `ArchiveWriter`, since the destructor is defined in the source file.

Members are destroyed in reverse order, so `m_writer` outlives `m_thread` and `m_worker`. I still need to look at the destructor body and confirm it drains the queue and joins the thread before returning, so that no job can run against a destroyed writer.

I prefer this to passing a loaded index between jobs or caching it in some shared place. The writer is the thing that already loads and saves the index, so holding it there keeps the cache and the file in one owner. On the writer's side, its methods become non-const. It keeps the index and reloads it when the file's stamp differs from what it last saw. It drops the cache when a save fails, so the next use rereads the file. That covers an index edited behind our back and a half-failed backfill.

For imports, I add a queued job that lists each imported meeting with its path relative to the folder. A snapshot without transcript and chat is enough for that. Later writes then go to that path, and removal deletes that file. Jobs run in order on one thread, so callers only have to queue it before any write of those meetings. If listing fails, the job logs "Archive failed: could not list the imported files" with the reason. It has no future, matching `backfill` and `prune`. Subclasses of the abstract `MeetingArchiver`, including any test fake, now have to implement the new method.

Tests should pin down several things. Two archives in a row must not lose the first entry. An index file rewritten externally between jobs must be picked up rather than overwritten with stale memory. After an import is listed, archiving that meeting must write to the imported path, and removing it must delete that file. Finally, a failed index save must not leave a cached index that disagrees with disk.